The step-by-step working for fraction arithmetic (分式四则运算) sometimes writes lines that no longer equal the pupil's expression. This happens with signs. A minus before a fraction whose numerator is a sum loses its brackets, so －(x－1) comes out as －x－1. A plus can stand directly before a minus. When two whole numbers sit side by side in a product, 2 and 3x(x＋1) read as 23x(x＋1). A result such as 1－x is shown with the sign pulled out of the polynomial. Every line of the working should keep the input's value, however the pupil orders the terms or signs. Very long input lines should get a short refusal sentence instead of an attempt to solve them.

The sum of shown parts is built in `Joined`. Today it writes "－" and then the part's text for a negative part, and otherwise the text, after "＋" unless it is the first part. The part's text can be a sum, such as x－1 after `ShowFraction` has taken the sign out of the numerator. In that case the minus covers only the first term, and the line reads －x－1 when the value is －(x－1). The opposite problem also occurs: a positive part can start with its own "－", which yields "＋－…". I want `Joined` to bracket a negative part whenever `HasOuterSign` says its text is a sum, and to bracket a non-first positive part whose text begins with "－".

`ShowFraction` always pulls out a negative leading factor. For a real fraction that is fine. For a whole polynomial with denominator 1 and more than one term, it turns 1－x into －(x－1), which is correct but not what a pupil writes. So I skip the extraction when `f.den` is one, the numerator has more than one term, and the numerator is not being factorised. The text then keeps its sign inside as －x＋1. `Joined` still brackets it with "＋(" when it is not the first part.

The common-denominator line has a similar hole. The caller takes the sign off the numerator but leaves the multiplier `*m` alone, and `*m` can have a negative leading factor when a denominator was typed as 1－x. I normalise `*m` too and scale off its sign. The product then carries the XOR of the two signs as `negative`, so the sign always stands in front, where `Joined` handles it.

`ProductText` has a separate defect. When `n` is a constant it returns `PolyText(n)` followed by the multiplier. If the multiplier's factorised text starts with a digit, the two numbers merge: 2 and 3x(x＋1) become 23x(x＋1). In that case, and also when `n` is not a constant but the multiplier starts with a digit, I want both numbers multiplied into one. I normalise both polys, multiply the factors with `Times`, and write that number once, dropping it when it is 1. The remaining non-unit parts follow, bracketing a part when it has an outer sign, or when it would otherwise touch a previous factor without a closing or opening bracket between them. If the combined number is not whole, I fall back to writing the first factor, then "×", then the multiplier, so nothing runs together. Computing `first` moves above this branch because both paths use it. This is safer than patching spacing in the text, because the values stay exact.

The length guard is separate but belongs here too. The common denominator grows with the product of the denominators, so a long line is costly. `FractionLineTooLarge` returns a sentence for lines over `kLongestFractionLine` or too deeply bracketed, and I return that sentence alone before parsing, since the line itself already stands above it.

For tests, a fixed example is too weak, because sign bugs hide in particular orderings. I want a randomised test over polynomials with small coefficients, typed in ascending or descending order, with an optional leading minus and all four operators. Half the cases should be fractions whose denominator divides the numerator up to sign, so the result is a whole polynomial with a negative first term. Each line of the working should be read back and compared with the input as a rational function at sample points.